A run can silently destroy its own input. If the CSV, or a file given with --replace, sits at the path of a file the binary generator writes (the CSV named msg.bin, say, or --replace msg.bin), the generator writes over it and still reports "Succeeded.", and the input is lost for good. The source generator has the same problem when the CSV bears an include file's name, such as messages_en.inc with -p messages. Before anything is written, the run should refuse, with the existing "output is a file this run reads or has written" error, whenever a generated file would land on one of the run's inputs.

Today the only guard against overwriting a run file sits inside TextReplaceContext::Execute. It compares a replaced file's output path, using IsSameFile, against the list RunReplaceFiles builds: the CSV, the binary file and each plain-named character list. Nothing checks the generator's own outputs. Generate writes the character lists, the binary file and, when there are no replace files, the id and language hash includes without asking whether any of them is the CSV or a replace file. So a replace file named msg.bin is overwritten by the binary before it is read.

I'll pull the loop out of Execute into a free function, IsNoRunFile, that prints OutputIsRunFile and returns false on a match, and use it in three places. Replaced outputs keep their current behaviour. In Generate, before the character lists are written, each generated file is checked against the replace files plus the CSV. The list of what the binary generator writes moves into a private GeneratedFiles(base, hashIncludes) member, so Generate and RunReplaceFiles share one definition rather than keeping two copies in sync. Generate passes request.replaceFiles.empty() because the hash includes are probably written only when no replace files are given. RunReplaceFiles passes false, which matches its current list. Keys that are not plain file names get no character list, so they are skipped in both places. The source generator needs the same treatment for its identifier list and for each language's message table, skipping empty or non-plain language ids as it already does elsewhere.

Every check has to run before the first write, or the failure would leave half-written outputs behind. Tests should cover a CSV named like the binary file, a --replace file named like the binary or like a character list, a CSV named like a hash include when there are no replace files, and, for the source generator, a CSV named like a message table. Each should fail with the error, leave the input unchanged, and not report success. A test should also cover a link reaching the same file under another name.